When a plug-in is refused because it was built with a different standard library, or with the old string ABI, the loader reports only that it was built against another node interface. That tells the user nothing they can act on. The standard library's name is part of the interface mark, so this case always ends up there. The refusal should name the real cause, meaning the differing compiler or standard-library setting, so the user knows to rebuild with the module's compiler and library.

Right now NotesRefusal walks file.notes first looking for any note whose NoteMark differs from kPluginInterfaceMark. It returns the "whose node interface differs" or "another node interface" message before anything else is checked. Only after that does it check each note's build word against kBuildBits and compare the library bits under PluginNotes::kLibraryMask. The standard library's name is hashed into the interface mark too, so a plug-in built against another library, or the old string ABI, always has a different mark. It never reaches the more specific message that names LibraryName for both sides.

The fix is to swap the two passes. The build-flag and library comparison runs first, over all notes, and the interface-mark pass runs after it. I prefer this to special-casing the mark check, for example by testing the library bits inside it. The ordering alone states the priority, and the build bits are the cause the user can act on. The build-bit pass does not depend on the mark agreeing, since it only reads note[1], so running it first is sound. The layout comparison by Kind still comes after both passes. The comment above the first pass should explain why the order matters. The header comment describing refusals also needs rewording, so that compilation differences are listed before the interface mark, with the reason.

A test should take a plug-in whose notes carry a different library in the build word, and therefore a different mark. It should assert that the refusal mentions the library names and not the node interface. A second test should check that a plug-in with matching build bits but a foreign mark still gets the interface message.